The Activities tab and the event details dialog are hard to use with the keyboard alone. In the details dialog, pressing the menu key opens the context menu for whatever entry sits at some arbitrary point, or for nothing at all, instead of for the highlighted entry. The "retry" link on the tab's failure page should be reachable and spoken by screen readers. Keyboard users should be able to tab through named controls, open an activity with Enter, load more with Space, and close the dialog with Escape. Tests should guard all of this.

Right now `EventDetailsListView::contextMenuEvent` always takes the entry from `indexAt(event->pos())` and pops the menu up at `event->pos()`. That is right for a right-click, because the position is where the pointer is. A menu-key event carries a position too, but it is not the user's choice. So the menu either attaches to whatever row happens to be at that point or, if no row is there, `itemAt` returns null and nothing opens. Either way the keyboard user never gets the menu for the entry they moved to.

I plan to branch on `event->reason()`. For `QContextMenuEvent::Keyboard` I take `currentIndex()` and pop the menu up at the centre of that row's `visualRect`, so it appears next to the entry it belongs to. Otherwise I keep the pointer path. I could use the current index for every reason, but then a right-click on a row that is not current would act on the wrong entry. I could also move the current index on right-click, but that changes selection behaviour that mouse users rely on. Branching keeps the mouse behaviour as it is. With no current index, `itemAt` still returns null and the early return still covers it.

The failure page is the other gap. Its text ends in a "retry" link that has to be focusable from the keyboard, trigger `refresh()`, and carry a spoken name. Rather than wire this into the Activities tab alone, I want a protected helper on `TabView` that builds the centred label with the message, a line break and the request text. Every tab that shows a load failure then behaves the same way. This probably needs a look at how the existing tabs build their failure pages today.

The test file needs `event-details-view.h` for the view type, `focus-chain.h` for the tab-chain helper, and `QMenu` because it inspects the view's menu. The tests reach into the tab and dialog through `loadMoreButton()`, `failureLabel()`, `listView()`, `detailsDialogOpened`, `contextMenu()` and `contextItem()`. I still need to check which of these exist and add any that are missing.

A few details need care. The load-more row is rebuilt after a page loads, so the test has to wait for `loadMoreButton()` to return a different pointer rather than poll for a count. It waits up to 15000 ms. After deleting the opened details dialog, the test must reactivate the tab's window before sending keys, or they go nowhere. For the menu key, I deliberately send the event with position (0,0) while the current entry is row 1. Under the old code that point lands on row 0, "a.txt", so checking for "b.txt" tells the two behaviours apart.

In the Activities tab test, with a page size of 2 and two changes, the tab chain from the list must read exactly "Activities" then "Load more". Return on row 0 must emit `detailsDialogOpened`, and Space on the load-more button must replace that button. After a 500 fault on the activities endpoint and a refresh, the tab must be on `FailedPage`. The chain from the failure label must then have exactly one entry, and that entry must mention "retry". In the dialog test, the chain must be just "Changed files and folders". Return on row 1 must emit `openFileRequested` with "b.txt". The keyboard menu event must show the menu with `contextItem()` on "b.txt", and Escape must hide the dialog.